The diagnosis result doesn't carry the couplet judgement (对仗) of a 律诗 or 排律. Only the findings drawn from it reach callers. Anything wanting to show which words face, and how, has to judge the couplets again.

The judged couplets should be part of the diagnosis itself, so they are computed once and shared.

Today Diagnose, once DetectRegulated finds a regulated form, calls RuleCouplets with the verses and the RegulatedForm. RuleCouplets judges the couplets internally and emits findings, and the couplets themselves are discarded. I want Diagnose to call JudgeCouplets(read) itself, store the result in d.couplets, and hand that list to RuleCouplets, whose signature changes to take the couplets instead of the form. That means Facing, CoupletWord, FacingPair and Couplet move into the diagnosis header so Diagnosis can hold them. When no regulated form is detected, d.couplets stays empty. JudgeCouplets also returns nothing for a quatrain or uneven lines.

While I'm here, two files each have their own copy of the one-character-to-char32_t helper (Single and OneChar). I'll keep one diag::OneChar next to Str and declare it in the header. I'll also have FaceChars take the Readings its callers already compute, rather than looking them up again. FacePair then computes the whole-word Face only when both words are known.

A test should check that d.couplets matches what the findings report for an eight-line poem. It should also check that the list is empty for a quatrain.